The ZelConfig class header publishes a long list of constants as static members: file paths, log texts, USB search limits, reservation markers and the shell commands that query the WLAN link. Almost all of them are used by a single source file, yet every change to one rebuilds everything that includes the header, and the class interface is hard to read. The wired interface name "eth0" is also written out separately in several places. The class should expose only what callers need, and the wired interface name should be defined once. Behaviour must stay the same.

Right now the refresher source refers to kUsbDevicesPath, kMostStatePath, kUsbDevicesReadLimit, kMostInterfaceId and the four refresher log texts through the class. kWlanSignalCommand and kWlanSignalNoiseCommand are static members declared in the header and defined out of class in this file. The signal command is built from the WLAN_SIGNAL_QUERY macro, and the noise command is a concatenation of raw and ordinary string literals. No other file uses any of these, so they only widen the class. The file also keeps its own kWiredInterface = "eth0" for RefreshInterfaceAddress. The start-up file has another copy, and NetDev hard-codes kLanInterface = "eth0".

I'm moving the refresher constants into this file's existing anonymous namespace, next to kLogSource, so they get internal linkage. For the two WLAN commands, I'm closing the definitions in a second anonymous namespace right after the macro. They stay `const char* const` and keep their explanatory comment, which moves out of the header. Making them constexpr would also work, but keeping the declaration form leaves the long concatenated literal exactly as it is. The start-up source paths go to the start-up file in the same way. The reservation strings go to the reservation file in the same way, except kStateFree and kFreeUuid; kAnyHostAddress and kRefusedHostAddress leave the class without moving there. Those stay public because the header now describes them as the free state and uuid. Other code may rely on them, and that still needs a look before either could move.

For the wired interface name, I'd rather not keep three private copies. InterfaceRequest is the type that takes the name, so a public constant on it is the natural owner. Both ZelConfig files already construct an InterfaceRequest. NetDev's kLanInterface is an in-class constexpr initializer, so the new member has to be a constexpr `const char*` for NetDev to alias it. NetDev's header then has to include InterfaceRequest.h. The header of InterfaceRequest itself still needs checking to confirm it can be included there without pulling in anything awkward. The value must stay "eth0".

Some edge cases need care. Anything outside these files that spells ZelConfig::kUsbDevicesPath, ZelConfig::kWlanSignalCommand or the reservation constants will stop compiling, and I need to search the project, tests included, for such uses. kCantOpen also leaves the class. The header now includes PropertyFile.h, and whoever logged with kCantOpen probably has to take the text from there, which needs checking. The WLAN commands' text must not change by a single character, including the "\n" and "\n\t" separators, because the shell parses it.

Tests should confirm that behaviour is unchanged. RefreshInterfaceAddress for a wired key should still query "eth0", while a WLAN key should use wlanInterfaceName. The MAC initialisation should ask "eth0" for SIOCGIFHWADDR. NetDev::kLanInterface should still equal "eth0". The refreshers should log the same missing-file texts. The signal-and-noise command should still print "0 0" when no frequency is reported. A build that includes the ZelConfig header without the implementation files also shows that nothing outside the class still depends on the moved names.